The vault is saved only from the live state on the main thread, and nothing records which version of the store file the open vault matches. A background saver is wanted that writes without blocking the UI. It must notice when another computer has changed the file, so those edits can be merged rather than overwritten.

Today `SettingsStore::save` takes a `StoreState` and hands `writeSealedState` the live vault's category names and entries. That ties writing to the main thread. `StoreLoadResult` also says nothing about which file contents the state came from, so a later writer cannot tell whether someone else has replaced the file since. I'll add an overload that saves from a `StoreSnapshot`, a plain copy of preferences, categories and entries. The old overload just saves `snapshotOf(state)`. The snapshot overload takes `WriteHooks` so tests can make the write fail. It hashes the bytes as they stream out, along with their length, and reports the result in `StoreSaveResult::written`. `StoreLoadResult` gains a `fingerprint` field, and this needs the storefile header.

There are edge cases. Probably when the file is written through a journal, the bytes are produced a second time, so the hash and length have to restart inside each write call. An unreadable file still gets a stat fingerprint, because starting empty means agreeing to replace it. A legacy migration takes the fingerprint of its first save. Tests should check that a loaded fingerprint lets the saver start. They should also check that an edit by another computer, made by rename or in place, is merged and not overwritten, and that a write failed through the hooks is retried.